The plan, parts and elements pages each build their own drawing-tool buttons: hand-written per-tool fields, their own icons, tags, hints and exclusive grouping. The three copies are drifting apart. All pages should share one construction of the tool buttons, so toolbar order, tags and cursors stay consistent, and tests should be able to reach a page's button by its tool.

This header declares a struct, TDrawToolButtons, that holds one QToolButton pointer per drawing tool in toolbar order: None, Point, Line, Curve, SplineCurve, PolyLine, Rect, Text, ZoomIn and ZoomOut. TfamParts still has its own NewToolButton that makes each button with the cursor image as its icon, a Tag, a NoFocus policy and a click connection, then puts them all in an exclusive QButtonGroup with tbNone checked. TfamElements does much the same through a TagCursors table. I plan to move this into one builder keyed by TToolPage. The builder records the buttons, so each page looks a button up by TToolCode, and the struct of named fields has no use left. I drop it, along with the QToolButton forward declaration it needed.

Keeping the struct and filling it from the builder would leave two sources of truth. The parts page also has Move and Notch, which the struct never covered. Tags must stay 1..10 in button order on the plan page, parts keeps 11 and 12 for its extra tools, and None must start checked. Every use of the old fields must move to a lookup by tool, including the tests. The plan-page test should pin each button's tool code, its cursor, its tag order, and that ResetTool re-checks the None button.